With the real wall clock, the bench program and the benchmark come out several per cent slower than the protocol's own pauses and poll sleeps would make them. The timings should reflect the pauses the protocol prescribes and the work actually done. They should not grow with how often a sleep overshoots, so that measured operation times can be compared against the protocol's minimum.

Right now Real_clock::sleep_ms just calls std::this_thread::sleep_for with the requested milliseconds. A thread sleep always runs a little long, roughly 0.1 ms here. The system sleeps in long runs of short steps: a 25 ms pause followed by a 1 ms poll sleep, hundreds of times per write. Those overshoots pile up into several per cent of an operation, which hides the comparison with the protocol floor the benchmark is meant to make. I could sleep a bit less than asked by a fixed guess, but the overshoot depends on the machine and the load.

Instead I'll keep a running overslept duration on the clock. Each sleep targets the requested time minus what has been overslept so far, using sleep_until from a steady_clock reading. It skips sleeping entirely when the debt already covers the whole request. Afterwards it adds the actual elapsed time minus the requested time to the balance. So the total sleep time tracks the total requested time within one overshoot. The balance goes negative if a sleep returns early, and the next sleep then stretches to make up for it. Work done between sleeps lies outside the measured interval, so it is never compensated. A test should check that many 1 ms sleeps add up to close to their sum. It should also check that a zero-length or fully-covered request returns at once.